The test code indexes listing attributes by bare integers. Examples are AttributeKinds[3] for the house type, [6] for total area, [5] for price and [0] for district. A reader has to remember the column order to follow what a test sets up. The tests also drift from the real layout when that order changes. The formula and scoring tests should name attributes by their meaning, using the shared field names the rest of the code uses, so the setup reads plainly and stays correct.

In this test the knowledge base is set up through raw indices. Index 3 is given the by-value kind, with a list of house-type values and their scores. Index 6 becomes numeric. Index 5 is given the by-formula kind with the formula "Цена/Общая площадь". Index 0 is given the string "числовой", which is meant to be no valid kind because letter case counts. The house and area strings that follow only make sense if you know that 3 is the house type and 6 the total area. Some neighbouring tests worked around this with their own local constants, such as kDistrict or kArea. That left several private copies of the same column map, each of which could go stale on its own.

I am switching to the shared field names from store/Fields.h: field::HouseType, field::TotalArea, field::Price and field::District. I choose this over a file-local set of constants because the mapping then has one owner. The same move is probably right in the other test files that build fixtures, which can drop their local kDistrict-style constants. The values must stay identical, so the test means exactly what it meant before: HouseType is 3, TotalArea is 6, Price is 5 and District is 0. I still need to check that the enum in Fields.h really assigns those numbers, and that it converts implicitly to the index type the attribute arrays take. Without that, the replacement would quietly move the setup to other columns or fail to compile.

No behaviour should change, so the existing checks of formalized values and failures must pass unchanged. That is the test. The wrong-case "числовой" kind on District should still be rejected as before.